The column list for sports tickets (ingressos desportivos) shows the ID_ESTABELECIMENTO key column. It has no caption, while the other internal ID keys are hidden and labelled. This internal identifier should not appear to users, and it should carry a readable label like its siblings.

The Campos table declares each column as a TColuna with a name, a type, flags and an optional caption and width. ID_CONTACLOUD, ID_CONTRIBUINTE and ID_ESPETACULO_DESPORTIVO are all marked C::Chave | C::Oculta and have captions such as "ID Conta". ID_ESTABELECIMENTO is only C::Chave and has no caption, so it is probably shown to the user with a raw or empty header. The user-facing key is ID_INGRESSO_DESPORTIVO, labelled "Código". The establishment ID is context, the same as the account and taxpayer IDs.

I will give ID_ESTABELECIMENTO the same treatment as its siblings: add C::Oculta and the caption "ID Estabelecimento". It keeps C::Chave, so key handling does not change. I still need to check that nothing relies on this column being visible, such as a grid layout or a column index. A test should confirm the column is hidden and that records keep saving and loading with the establishment in the key.